The facade has no way to get the replica group of each snap in a snap set, and no way to read a copy's array replica pairs for offline replication. Callers need the group attached to each snap, and the pairs as JSON with array names and, on multi-tenant sites, storage VM UUIDs.

The facade class already carries database-backed helpers that take an optional DBtran, such as UpdateClientAccessControl. Nothing there yet answers which replica group a snap belongs to or lists the replica pairs of a copy. I am declaring two public members and implementing them in their own source file, src/facades/ZQMMDBSnapInfoReplicaGroups.cpp, rather than growing an existing one. fetchReplicaGroupForSnaps reads SMSnapToReplicaGroupMap and stores each snap's group as the text of snap metadata of type 108. I am reusing the snap metadata rather than adding a field to SMVolSnapInfo because callers probably already read that metadata. Where a snap has no such entry, I add a transient one.

The edge cases need care. A snap mapped to several groups takes the greatest group. A set with no snaps or no groups returns 0. On a database failure the function returns -1 with the database code and text in the facade, and the set's metadata must stay untouched, so I build the results first and apply them only on success. getReplicaPairInfoForOfflineRepl returns "[]" when there are no pairs, returns -1 with an empty json when the pairs cannot be read, and JSON-escapes names. Tests should pin down the max-group rule, an unchanged set on failure, escaping, and the storage VM UUIDs appearing only on multi-tenant sites.